When the log file ZUV_log.txt cannot be opened (a read-only run folder, say, or a folder named ZUV_log.txt in its place), start-up carries on. But the engine prints its raw "Unable to open file! (ZUV_log.txt) mode = 10" line straight to standard error. The game also has no way to learn that no log is being kept, so its failure messages still say "The log ZUV_log.txt has the details." The failed open should be an ordinary line of the log. The program should be able to ask whether the file is being written, so the game can tell people plainly, once, where the details are.

At present ZuvLogSetUp opens ZUV_log.txt with kZuvModeWrite | kZuvModeAppend early on. That happens right after the buffer and file sink are made, before the sink sets are wired, before CreateContexts runs, and before c_log.open is set. When the open fails, the engine's "Unable to open file!" report comes out as a bare line on standard error. My guess is that this is because the log channels do not exist yet to carry it. The existing test pins exactly that stderr text. Nothing records whether the buffer ever got a target, so callers cannot tell a logged run from one without a file.

I want to move the open block later, after the contexts exist, c_log.open is true and ApplyMask has run, but still before WriteBanner. That way a failed open becomes one of the log's own lines, in the buffer and on the debugger output, with nothing raw on stderr. I could instead silence the engine's report, or have the game probe the folder on its own. Both would either lose the detail or duplicate the check, and the log already knows. A fileOpen flag is set only when the target is attached and is cleared in ZuvLogTearDown. I will expose the query through a new header and have it return c_log.open && c_log.fileOpen, so it is false after cleanup.

The game side then changes as well. It should print one sentence naming the folder and pointing to ZWIN_DEBUG_OUTPUT=1, and ReportStartFailure's "has the details" wording must depend on the query. In the unopenable-file test, stderr should be empty and the log open but not its file. The captured lines should start with the "* ZKern\\Win32Storage (326): Unable to open file!" line, ahead of "Initialising module 'Memory'" and the later error line. After ZuvCleanup the file should report closed. The golden-lines test should assert that the file is open in the normal case.